When a run fails, output files that are still empty on disk are skipped by the incomplete-output cleanup. Data the output is still buffering can be written to them as they close, so a broken partial file survives. Every failed output should be discarded, even one that looks empty at failure time.

Right now DiscardIncompleteOutputs walks outputFiles and skips any entry that is not a regular file, or whose file_size is zero, or where the size query errors. Only the remaining files get file.incomplete set and a "Removing the incomplete output file" log line. The zero-size skip assumes an empty file needs nothing, but the output may still hold buffered data that it writes when it closes. So a file that is empty at this moment can end up non-empty and unmarked, and it is never removed.

I am splitting the check. A file that is not a regular file is still skipped. Every regular file gets incomplete set first. Only then do I test the size, and only to decide whether to log. Empty files stay quiet, matching what happens after any run. I am not flushing first, because the buffered data belongs to a failed run anyway. Whatever acts on incomplete at close time probably needs a look to be sure it deletes files that grew during close. A test should fail a run while an output is buffered and empty, and check that the file is gone afterward and that no removal message is logged for it.